The stored-formats fixture in the list-of-formats filter test should exercise filtering by description better. Today the CNAB entry's description, "Retorno CNAB 400", shares no wording with the other descriptions, so the test cannot show whether a typed filter matches descriptions rather than only codes. The description should share wording with another entry.

In TestViews::listOfFormatsFilters, when `stored` is set, I build three entries: "0001"/"Extracto bancario", "0042"/"Cobros de clientes" and "CNAB"/"Retorno CNAB 400". I pass them to FormatListDialog, type `typed` into filterBox() and check what remains. The CNAB description repeats its own code and adds digits. So a filter that reaches it only through the code passes the same as one that matches descriptions. Its digits can also accidentally match filters aimed at the numeric codes. The fixture does not separate the cases I care about.

I am changing only that description, to "Retorno bancario CNAB". Now "bancario" appears in two descriptions, and typing it should keep both the 0001 and CNAB rows. "CNAB" still appears in both the code and the description of one row, and no description carries digits any more. I leave the other entries, the status and date columns and the row count alone. The data-driven rows feeding `typed` and the expected results still need a look, so that any expectation depending on the old wording or the "400" is updated. I also need to check that the dialog's filter really covers the description column. Then the test can pin down that a word in a description keeps every row containing it.